Printed grids lose text today. Every row, titles included, is one line high, so a column title with a line break in it, such as "取消销售\n地址", does not print as two lines, and any cell text wider than its column is cut off with an ellipsis. For reports like supplier addresses or long drug names this means the paper copy cannot be read in full. Titles with line breaks should print one line per line of the title. As an opt-in printer setting, rows should grow as tall as their texts need, with each text wrapped whole within its column.

Right now PageWriter::writeRow draws every cell as a rectangle m_row high. It takes the whole cell text, elides it with Qt::ElideRight to the inner width, and draws it centred vertically. writeTitles goes through the same path, so a header containing '\n' is squeezed into one row height and elided as a single string. The body loop in write() checks fits(m_row) before each row, so page breaks also assume the fixed height. Because of that fixed height, a line break or a long text has nowhere to go.

I'll give writeRow an optional height parameter. Zero or less falls back to m_row, so the footer rows and any other callers keep their current behaviour. The cell rectangle and the m_y advance will both use that height. The titles always need this, without any flag: I count the '\n' in each visible column's header, take the largest count plus one, and make the row that many lines of the bold font's height plus twice kCellPadding. The body wrapping is opt-in and comes from GridPrinter's m_fitRows, which I pass into the PageWriter constructor. When it is on, a new wrappedHeight helper measures each column's text with QFontMetricsF::boundingRect and Qt::TextWordWrap, inside the column width less the padding. It returns the largest result plus padding, and never less than m_row. The loop then calls fits() with that same height, so a tall row moves to a new page as a whole instead of running past the page footer.

Within writeRow I split the text on '\n'. When the row is not wrapped, I elide each line on its own, so a two-line title keeps both lines and each is cut only if it is too wide. A row counts as wrapped when its height is greater than m_row and it is not shaded. Wrapped rows skip eliding and draw with TextWordWrap. Shaded rows are the titles. Their height comes from the line count rather than from measuring, so the lines must not be wrapped, otherwise they could come out taller than the space given to them. That is why titles are excluded from the wrapped case.

I thought about always measuring with boundingRect, even for titles, but titles are meant to stay one line per explicit break and be elided otherwise. Counting newlines matches that. I also thought about turning wrapping on by default. It changes every existing printout's layout and page count, so it stays off. The footer loop still uses fits(m_row) and the default height.

There are edge cases. A body row that fits on one line gets exactly m_row, so with fitting off, or on and with short texts, the layout is unchanged. A single line of text that wraps is measured at its real height. A cell with embedded newlines is also handled by boundingRect. A row taller than a whole page is still a problem: fits() will fail on every fresh page, and I should check whether newPage plus the draw just overflows, or whether it loops forever. I'll leave deeper handling for later but keep it in mind.

GridPrinter needs setRowsFitContents/rowsFitContents and an m_fitRows member that defaults to false. render() passes that member through. The test should print a 60-wide column titled "取消销售\n地址" over a long Chinese address, to a PDF, and read it back with pdftotext. Both title lines should appear as separate lines whether or not fitting is on. With whitespace removed, the full address should appear only when fitting is on and should be cut short when it is off.